Loading a sales query into a RecordList is awkward: every caller has to take the statement apart and pass its SQL text and its parameters separately. This repeats the unpacking at each call site and makes it easy to pair the SQL of one statement with the parameters of another. I want a RecordList to load a salesquery statement directly as one unit, and the sales query tests should load it that way.

Right now each test builds a salesquery::Statement, constructs a RecordList from st.table, and then calls list.load(st.sql, st.params). This happens in the shown() helper, in the footer-sum check, and twice in the summary test (once for today's period and once for every sale). The statement already carries table, sql, params and sumColumns together, so splitting it at the call site adds nothing and invites a mismatch, for example loading all.sql with st.params. Letting load take the whole statement removes that risk and shortens every caller.

I'm keeping the RecordList constructor as it is, taking st.table separately. Only the load call changes. The new load overload, or a change to the existing one, lives in RecordList and still needs a look to decide whether the two-argument form remains for non-salesquery callers. It probably should, unless nothing else uses it. sums(st.sumColumns) still takes its columns explicitly, so the footer check is not touched beyond the load call. No new tests are needed. The existing expectations on shown columns, the footer sums of 90 and 90, and the per-name summary rows must pass unchanged, which shows the overload forwards the same SQL and parameters.